When the server's answer to a save's COMMIT is lost, the window cannot tell whether the record was stored. Pressing "Salva" again may write the record a second time, or be refused as though another workstation had changed it, when the change was its own. After such a save, the next "Salva" should find out whether that save was recorded. If it was, the window should show the stored record in browse mode and say so. If not, the save should run normally. A "Nuovo" that the server cuts off partway should also not leave a half-prepared record in edit mode.

Right now a save that ends with an unknown outcome leaves the window in edit mode with what was typed. The next "Salva" then runs as if nothing had happened. If the lost COMMIT did land, the edited record's version has already moved past the one the edit started from, so verificaVersione probably refuses it as another workstation's change. A new code may be written again. In both cases the user gets a wrong account of what happened. The window has no memory of the earlier attempt, and that is the root of the problem.

The save path already knows the transaction number when it reports the unknown outcome. I want the window to keep that number, plus the record it was writing (table, key column, key) and the version that save would have given it. It also keeps a callback that restores the window to how the save left it. At the next "Salva", before any other step, it asks the server about that transaction through Dialetto::esitoTransazione, under the window's trap.

The number alone is not enough. After a server crash a transaction number can be handed out again, so "committed" must be backed by evidence on the row. Dialetto::scrittaDa tells me whether the row was last written by that transaction. If it was not, the save still counts as its own only when the row's Versione has moved past the save's version, meaning another workstation saved on top of it. A new code has no version to compare, so it falls back to rolled back.

An in-progress outcome stops the save with a message, and the window stays in edit mode. Rolled back, or no longer known, drops the record of the earlier attempt, and the save runs as usual with its version check. That keeps a real conflict from another workstation reported as a conflict.

When the earlier save was recorded, Salva must not write again. RSxSalvare can ask salvataggioGiaRegistrato, which restores the window and returns true, and convalida skips CheckCAMPI in that case. The pending state is cleared in fineModifica, so it cannot outlive the edit. salvataggioSenzaRisposta returns false when the window names no record table. The caller then knows there will be no check and the next save runs as any other.

Separately, NUOVO for a numeric key reserves the key and then runs a long set-up that reads from the server. EditorDocumento's set-up does this, for example looking up the default deposit. If the server goes away midway, the edit is left half-built. I am wrapping this in nuovoRiservato: reserve the key, run the window's set-up, and if the server cuts it off, silence the steps' own traps. It then abandons the reservation as "Annulla" does (scartaModificheRighe, eliminaRigaRiservata) when the server is still reachable, and returns to statoIniziale. Finally it gives one refusal saying either that, or that the reserved row stays for the next start's housekeeping. For this to work without a server, statoIniziale has to empty the boxes without firing their change handlers, so no look-up runs. Windows set up through the new preparaNuovo hook after NUOVO. EditorDocumento moves its set-up inside nuovoRiservato.

The test should drive a proxy that drops the COMMIT's answer. It should cover the COMMIT landing and not landing, for a new invoice, an edited invoice and a base record such as payment terms. It should check that a recorded save ends in browse mode without a second write, and that an unrecorded one saves again. It should also check that another workstation's save in between is still reported as a change by someone else.